The document family description cannot express several kinds of documents we still have to port. These include money documents (receipts, payments and transfers of money), which settle a partner's balance or pay out at a rate. Some documents carry a currency. Carton orders and receipts are single-record documents: one header and one line on plain boxes, with no line grid. Customer orders also need a few per-family quirks: locking the price for operators without the change right, copying header columns into the lines, and extra print labels. Each family should be describable as data, so that the shared engine and forms can run it without custom forms.

Today a family is a Family struct of specs. PartnerSpec covers the partner code, ItemKind knows only materials and products, and Running offers None, Up and Down. LineRule covers weight, quantity and cartons. The forms assume a line grid with Edit-numbered header boxes. Money documents don't fit any of this. A receipt decreases the balance by amount plus deduction, and a transfer counts what arrives as the payment. Neither is Up or Down, so I am adding Running::Settle and Running::Received. I am also adding LineRule::Typed, where the typed amounts stand and the header takes their totals, and LineRule::Rate, where pay is amount times rebate. The refresh formula has to handle both. While in there, it should skip the carried-forward line, so that what is typed on it counts nowhere.

The currency needs its own spec rather than more extra boxes. It is a combo filled from the currency table, and it may follow the partner lookup or be written onto every line's hbzl. That means a CurrencySpec on Family with fromPartner and onLines flags. It also means the line update and change check in the service must include pay and hbzl, or a Rate or currency refresh will silently not persist.

Single-record families are the bigger gap. Trying to bend FormSpec's grid into a one-line form would spread conditionals everywhere. Instead I describe their boxes with RecordBox and RecordSpec: which header or line column each box shows, where the save writes it, and what the viewer may edit. I also add a recordForm factory the list opens in place of the grid forms. That factory needs QWidget, app::Tfrdm and Family, so I forward-declare them rather than include. Such families also post without a refresh (refreshes = false), give their one line a fixed name (lineName), and copy header columns into lines at post.

Smaller family quirks get narrow fields rather than special cases in the engine:
- permit7Locks lets customer orders lock their price column too.
- headerIntoLines copies the customer code and order date into each line.
- PrintLabel sets layout labels from header columns.
- noneCode is for partners meaning "no partner".
- purgeKeepsFigures makes the purges keep nameless lines that hold money. The purge condition must then add amount, deduck and pay all being zero.
- Guards gain a post check and a postLines check on the computed lines.
- ExtraBox gains hidden, shown and onEnter.
- ListSpec gains dateChecked and findOnLeave.

Descriptions are getting verbose, so I add fixedColumn and quantityColumn helpers and a namedFamily(FamilyNames) constructor that fills in the frame's defaults. Every new field defaults to the old behaviour, so existing families need no edits. That default matters and should be checked: permit7Locks empty means the Quantity columns, refreshOnOpen and deleteGuard stay true, and partnerButton defaults to true.

Tests should pin down the refresh under Settle, Received, Typed and Rate, including running balances and totals. They should check that the carried-forward line is ignored and that currency is taken from the partner when fromPartner is set. The purge condition should be tested with and without purgeKeepsFigures. Finally, changed pay or hbzl alone should count as a line change and be written.